The renderer's per-frame work budget undercounts bitmaps drawn with a colour transform. A 512 × 512 bitmap drawn one pixel wide is charged about one pixel of work, but recolouring it means touching every source pixel. A frame with hundreds of such small recoloured copies is expensive to render yet is never cut off. Recoloured bitmaps should be charged for their full pixel count, so that such frames are cut like any other too-dense frame.

At the moment, `paintFills` charges `spend` for the reach of each fill: its rows, its pixels and its segment count. The `DrawItem::Image` branch of `paintFrame` charges for the on-screen box clipped to the image. Both measure output size only. When `item.cx` is not the identity, the image path runs `transformed()` over the whole source bitmap before drawing. Bitmap fills are probably recoloured the same way. So a tiny on-screen copy of a big bitmap costs its source area each time it is drawn, and the budget never sees that cost. I keep the existing spend and add width × height of the source bitmap whenever a non-identity colour transform applies. For fills, that means only bitmap fills without `overrideColor`, because an override colour skips the bitmap. The bitmap is looked up through `movie.bitmap`, and if the lookup fails, nothing extra is charged. I could try charging only the visible area, or caching recoloured bitmaps. Charging the true cost is simpler and matches what the code actually does.

The test draws copies of a 512 × 512 red bitmap scaled down to one pixel and darkened by half. With 2 copies, the frame must not be cut. With 300, it must be cut. In both cases the first copy must still show as 0x80 red, so the early draws still happen before the cut.